Pressing Return on an item in the project explorer should open it in the editor when it is a file, the same way a double-click does. On a folder, Return should open nothing. Keyboard-only users need this to open project files without reaching for the mouse.

The project tree test suite already builds a project with createProject, adds folders and file items, and checks things like drop flags and tree order. I need the test to pin down how Return behaves. On a file item it must open the file in the main view, which means getSource(path) is non-null afterwards. On a FolderItem it must open nothing, so the main view's count stays at 0. It probably makes sense to press Return on the folder first and check there are no tabs, then select the file and press Return, so a single test covers both branches.

The file explorer is getting a matching test for double-click and Return, and the two panes should behave the same way. The project view's key handling probably needs a look to route Return to the existing "open" path for file items only. I should reuse that path rather than add a second way of opening files.